Some source lines in the test and benchmark code run past the project's line-length limit. One example is the return expression in the pixel tagging helper `Tagged`. Bring these lines within the limit so the formatter check passes and the code reads easily in side-by-side views. Behaviour must not change.

`Tagged` builds a pixel from several parts. It sets opaque alpha with 0xff000000u, optionally ORs in `kNewTag`, shifts y left by 11, and ORs in x. The comment says x and y stay below 2048. All of this sits on one return line that is longer than the formatter allows. The same kind of overlong line shows up in the other test and benchmark files being reflowed along with this one: long lambdas, memcpy calls, ternaries, and one-line function bodies. So this is a formatting pass and nothing else.

I will break the expression after the y-shift term. The continuation goes under the first operand, the way the formatter would place it. I won't rewrite the expression or pull out temporaries, since the point is to leave the logic untouched. Only the layout changes, so the existing tests that compare against `Tagged` values should pass as before. Running the formatter check is the real check here.